The FX panel's visualizer pictures, the gauges and the effect display, can end up drawn in the wrong place or on a stale native window. The panel's own event handling re-aims its drawing targets on show, hide, move, resize and reparent, but not when the panel's native window handle changes or when it moves to another screen. The watched child widgets do handle those two cases. The panel itself should respond to all the same situations, so that the pictures stay where they belong after a window-handle or screen change.

Right now FxPanel has two separate switch statements that decide when to call reaimTargets(). The one in eventFilter, which covers watched objects such as gauge1_ and gauge2_, reacts to Show, Hide, Move, Resize, ParentChange, WinIdChange and ScreenChangeInternal. The one in FxPanel::event reacts only to the first five. The panel can get a new native window, or be moved to a screen with a different setup, without any of the events it listens for arriving. When that happens its targets keep pointing at the old window or position. The two lists have simply drifted apart.

I could add the two missing cases to the switch in event(), but that leaves two hand-kept lists that will drift again. Instead I'll put the set of event types in one small predicate in the anonymous namespace, next to FxKind, with a comment saying why these types matter. Both event() and eventFilter() will call that predicate. Both still pass the event on exactly as they do now: event() returns QWidget::event(event), and eventFilter() goes on to its Paint handling for the gauges. ScreenChangeInternal is an internal Qt event type, so its value may change between Qt versions. It is already in use here, though, so keeping it adds no new risk.

A test should send WinIdChange and ScreenChangeInternal straight to the panel and check that the targets get re-aimed. It should also check that the events already handled still re-aim, and that something like a Paint event on the panel does not.